groupThousands mishandles the most negative 64-bit value. Negating it overflows, so the result is undefined and not the expected "-9,223,372,036,854,775,808". It should group every int64_t correctly and match the grouped numbers shown in the attendance cells.

Today groupThousands takes `negative ? -value : value` before calling std::to_string. For INT64_MIN that negation overflows, which is undefined behaviour, so the text it produces cannot be trusted. The same file also has writeGrouped, a template that writes a grouped number right-aligned in `Width` bytes into a cell and reuses the cell's storage. That means comma grouping is written twice. I could patch the negation in place by taking the magnitude as an unsigned value. Instead I'll have groupThousands call writeGrouped<0> into an empty string, so only one grouping routine remains. A width of 0 passes the static_assert and should mean no padding. I still need to check that writeGrouped copes with INT64_MIN and with a zero width.

Because groupThousands moves below the anonymous namespace, it stays external. The comment on writeGrouped has to stop describing itself in terms of groupThousands. The test should pin INT64_MIN to its exact grouped string, next to the existing cases at 999/1000 and -1234. It uses the INT64_MIN macro, so the test file needs <cstdint>.